Several headers sit in directories that do not match what they depend on. The column table, dates and formatting sit in "shell" or "common" yet are plain, GUI-free helpers. Image utilities need the GUI, and the tool run folder is platform process code. Move each into the layer it belongs to, so that dependencies run cleanly from the base layer upward and nothing in "common" or "engine" pulls in GUI or process code.

This file includes "common/dates.h", "common/formatting.h", "shell/column_table.h", "common/image_utils.h" and "engine/tool_run_folder.h". The first three carry no GUI or process ties, so they belong in a base layer, which I am calling "base". Formatting already depends on the column table and system values, so those should move there with it. Image utilities use GUI image types and go under "platform/gui". The tool run folder manages dirents and signals, so it goes under "platform". I am moving the files and updating every include rather than leaving forwarding headers behind, because stale shims would keep the old layering alive.

Every user has to be updated together. That covers the office and xlsx output code, the option panel pages, the column chooser, the tests, and the moved sources' own self-includes. Long loop and gadget helpers are also GUI code and follow into "platform/gui". Environment gives way to "base/system_values.h" where only system values are used. I still need to check whether any remaining user of "shell/environment.h" needs more than the system values.

Nothing changes in behaviour, so a full clean build is the real test. The ColumnTable tests should still pass after the include path changes. I also need to check that no file under "base" includes anything from "platform".